The service keeps each job's upload and result in the shared temp folder under fixed names built only from its process id. Anyone who can see that folder and the pid can take those names in advance, and then every upload fails. Each upload should instead get its own input and result files under fresh, unpredictable names that nobody else can occupy. The startup sweep of files left by ended processes must still remove both the new names and the old fixed names. The process-level tests need to follow the new naming.

Today the service builds its two temp paths as the temp dir, then "nuviq-", the pid, and "input.zip" or "output.zip". The `serve_process` fixture mirrors that in `temp_path(which)`, which pastes the same pieces together. Tests then check with `exists(...)` whether the upload or the result is on disk. Because the name is fixed per process, an existing entry at that path, planted or left over, stands in the way of every upload for the life of the service. The fix is for the service to create both files fresh on each upload, with a random suffix, and these tests can then no longer compute the path.

I am giving each name the form `nuviq-<pid>-<role>-XXXXXX.zip`, where the six characters are alphanumeric. A shared helper, `job_temp_name`, checks that exact shape, and `job_temp_files` lists the matching entries in a directory. In this fixture, `temp_path(role)` becomes a lookup. It asks `job_temp_files` for entries of this child's pid and the given role, expects at most one, and returns it or an empty string. `temp_exists(role)` wraps that. The `EXPECT_LE(found.size(), 1u)` matters: a second match would mean an earlier job's file was left behind, and picking the first one would hide that.

The call sites change in a small way. Checks that only asked whether a file is present now use `temp_exists("input")` or `temp_exists("output")`. The signal test needs more care. Before, it computed `in` and `out` up front and waited until both paths existed. Now the names are only known once the service has made the files, so the lookup has to run inside the `wait_for` lambda, assigning `in` and `out` until both are non-empty. After the signal, the test still checks those exact paths are gone. `TermAfterAJobRemovesTheResult` likewise captures the output path first and then asserts it disappears on SIGTERM. It also asserts that no input file remains.

The sweep test carries the sharpest edge cases, since the sweep must remove only names the service itself could have made. These must be removed: the new input and output names for a dead pid, and an output name with a `.XXXXXX.part` tail, which is what a killed job's result looks like. These must stay: a five-character and a seven-character suffix, a suffix with a dash in it, a `.part` tail with only five characters, a `.part` tail on an input file, a `.bak` tail, and a symlink using the new output name for another dead pid. The fixed names of earlier versions stay in the list as removable, so files left by an older build are still cleaned up. Whether the sweep itself already accepts all of these needs a look when I change it.

I considered keeping fixed names and deleting any existing entry before writing. That still races with whoever recreates it, and it would unlink something the service never made. Fresh names created exclusively remove the collision outright. Keeping the pid in the name means the sweep can still tell which process a file belongs to.

Outside this file, the job API tests stop comparing `call.input_path` to a fixed string and use `job_temp_name`. The temp-dir rule check verifies that each upload gets a fresh name in the directory chosen at start, even after `TMPDIR` changes. A cut upload now leaves no files at all.